In the TVySheet class declaration, the access specifiers `public:`, `protected:` and `private:` are indented by six spaces. The rest of the code places them flush with the class keyword. They should be aligned the same way so the header reads consistently and formatter runs stay clean.

The class body of TVySheet indents its members with a tab. The three access labels sit on lines of their own with six leading spaces, which looks like leftover output from an older formatter setting. The compiler ignores the indentation, so nothing behaves differently. The problem is appearance and noise: the labels drift out of line with everything else, and any whitespace-aware formatter would keep rewriting them.

I'll move `public:`, `protected:` and `private:` to column zero and leave every member declaration, enum, initializer and the `override` on `FinishCreateSelf` exactly as they are. Reindenting the members instead is an option, but that would touch far more lines for no benefit. Other headers in the project may have the same six-space labels and probably deserve the same cleanup, along with a check of the formatter config that produced them. There is no runtime behavior to test, so a clean build is the only verification I need.